Drawing the next automatic number for a relation type (the Vidna counter) runs its own hand-written loop: it starts a short transaction, retries on update or lock conflicts, abandons or commits by hand, and even shows the "not numbered automatically" warning from inside it. The other counters in the same file already share one way of drawing a number in a committed transaction of their own. I want this counter to behave the same way as the others, with the same retry and rollback rules, so the logic lives in one place. The user-visible results must stay unchanged: the composed number, or the warning.

Today NextVidNaAutoNumber builds an fb::Transaction in ReadCommitted isolation, starts it inside a try, and runs one update against Vidna that raises FROMNUM and returns FROMNUM, SERIALNUM, BLANKZERO and LENGTHNUM. If no row comes back, or the first value is null (an update that meets no row still returns one row of nulls), it abandons the transaction, shows the warning and returns. Otherwise it composes the number with ComposeVidNaNumber and commits. On an fb::Error it abandons, and it rethrows unless the error is an update or lock conflict and fewer than five retries have been spent. That is the same policy the anonymous-namespace helper drawCommitted already applies for NextOrderId and the other counters, but written out a second time, with manual start and abandon calls instead of a TransactionGuard.

The cause is simple duplication. The helper sits lower in the file, below NextPkoNumberEx, so this function cannot use it without first moving it. I will move the helper and its comment to the top of the file, just after the includes, and delete it from its old spot. I will not forward-declare it, because it is a template with a deduced return type, and it belongs with the other file-level pieces anyway.

The draw lambda needs the transaction to run its own query, while the other counters call methods on NumberSource. So I use numbers.transaction() to build the fb::Query. I still need to check that NumberSource exposes that accessor, and add it if it does not. I considered adding a Vidna method to NumberSource itself. But this query is specific to one caller and composes a string, so keeping it in the lambda is the smaller step.

The "not configured" case needs care. The lambda cannot show the warning and return from the outer function, so it returns std::optional<QString>, which means adding the optional include. The lambda gives nullopt on the null row, and the warning is shown after drawCommitted returns, once the transaction is closed. One real difference: that empty draw now commits instead of being abandoned. Since the update touched no row, committing changes nothing, and the warning no longer appears while a transaction is still open. number is cleared first, as before, so the caller still gets an empty string on the warning path. Errors other than conflicts still propagate unchanged.

Retry behaviour must match the old loop exactly. The condition and the limit are identical: rethrow when the error is neither an update nor a lock conflict, or when attempt is at least five. With the transaction now created inside the try, each attempt gets a fresh transaction, and the guard rolls back a failed one. The old explicit abandon is probably no longer needed, assuming TransactionGuard rolls back when it is destroyed without a commit.

A test should pin down three things. First, a relation with auto-numbering enabled yields the composed number and raises FROMNUM by exactly one in committed data. Second, a relation with UseautoNum off, or an unknown code, leaves number empty, shows the warning once, and changes no counter. Third, a simulated update conflict on the first attempt retries and still yields a single increment, while a non-conflict error is rethrown at once. The existing callers of drawCommitted should also still compile and behave the same after the move.